The corridor window's minute labels are hard to read. The digits under the minute marks are tiny on the black picture, and they have to stay readable by day and in night mode, and on low screens where the window shrinks. Each label should show a fair-sized number, whole in its box, centred under its mark, with strong contrast.

Separately, printing to a PDF that cannot be written, for example in a folder that does not exist, fails silently. The user should be told that nothing was printed and why, and no partial file should be left behind.

Today the corridor window builds its rows of minute labels with `WindowFont(5.25 * fit)` and the default alignment. On the black picture those digits come out only a few pixels high. Because the labels are not centred, the number sits off to one side of its tick. The existing corridor chart test pins the left edge at `MinuteX(k) - 61`, which only works for that fixed layout. I plan to raise the font to 7.5 times the fit factor and centre the text in the label. That test will then check that the label's middle lies within a pixel of its mark, not its left edge.

Night mode recolours the window, so size alone is not enough. Each label's `WindowText` colour has to hold a contrast of at least 4.5:1 against black in both modes. A bigger font also brings the risk of clipping. The new GUI test should check, for every visible `Row…` label:
- the tight height of "08" is at least 7 × fit,
- the text's horizontal advance fits the label's width,
- the ascent fits its height.

I compute fit the way the window does: its height over `TwipsToPixels(kCorridorPictureHeight)`. That keeps the test honest on small screens. It loops over day and night, expects more than ten labels seen, and sets night back to off at the end so later tests are not affected. The contrast helper probably comes from the night-mode header, which the test will include.

For printing, `MainWindow::PrintThrough` gets a surface from `askForPrinter`, runs the print handler, and then just resets the pointer. The document is finished in a destructor, where an error has nowhere to go. One option is to check afterwards whether the file exists. That cannot give the system's reason, and it says nothing about a partly written file. The surface itself knows what went wrong. So before the reset I cast to `QtDrawSurface`, and only when it is a printer do I call `EndDocument` explicitly and read `OutputError`. If that error is non-empty, the user gets "Nothing was printed: " followed by the reason. Other surfaces, such as recording ones in tests, are left alone. Cancelling still returns early, as now.

The GUI test for this points `askForPrinter` at a `PdfPrinter` whose path lies in a "missing" subdirectory. It then clicks through Showchart_0, PrintChart1 and PrintOptions, clearing the dialog messages before the last click. It expects exactly one message that starts with "Nothing was printed: " and contains "No such file or directory". It also expects that the parent directory was never created, so the failure leaves nothing on disk.

The command-line sheets command has the same concern: a write cut off part way must leave the old file intact with no temporary file beside it. That lives in other code and gets its own test. Here I only need the printing header included for `PdfPrinter`.